Parts of the tests and sources are laid out differently from what the project's formatter produces. Some short functions and lambdas are wrapped over several lines even though they fit on one. Some trailing comments are aligned to a wider column than the formatter would use. The aim is for the files to match the formatter's output with no change in behaviour. Today, running the formatter yields unrelated whitespace churn and hides real edits in review.

In the linalg tests, the table of cases for cholesky_refuses_matrices_that_are_not_positive_definite pads its trailing comments out to a column wider than the longest entry needs. The `view` lambda in linalg_sizes_beyond_lapack_are_value_errors is split over three lines although it fits within the line limit. The sibling files show the same pattern in one-statement functions such as m_append, f_dot and the variance helpers, in the wrapped signature of softmax_ce_grad and its declaration, and in an include order where optional sits before limits. This is most likely code written by hand, or under an older line-length setting, that was never put through the formatter. I could hand-edit only the lines I happen to notice, but running the formatter over the affected files is more reliable and keeps later diffs clean.

Nothing semantic may change. The CHECK expectations ("Not PD"), the case values, the captured `one` vector and the stride and shape arguments must stay exactly as they are. The include reorder is only safe if those headers do not depend on their order, and that is probably true for standard headers. No new test is needed; the existing linalg suite passing unchanged is the check. It is worth running the formatter in check mode afterwards to confirm it reports no further differences.